Some test files use layouts that the project's formatter would not produce. Calls wrap early when they would fit, some lines run past the column limit, and lambda bodies are indented unevenly. The test sources should match the formatter's output so that running it yields no spurious churn and reviews stay focused on real changes.

In the late-controller test, the expected command vector passed to EXPECT_EQ next to waitForCommands(sim, 3) is wrapped by hand. The formatter prefers to keep the call on one line and align the vector's strings under the opening brace. Elsewhere the same drift appears: long EXPECT_EQ strings and streamed messages run past the limit, a one-line struct Case should be expanded, and multi-line lambdas passed to testing_support::waitUntil carry a deeper body indent than the formatter gives them.

I will simply run the formatter over the affected test files rather than hand-edit each spot. Doing it by hand would risk leaving a different layout that the next run would rewrite. This is layout only. No string, argument, count or assertion may change, because the expected command strings such as "505 EMC_TASK_SET_STATE state=1" must stay byte-for-byte identical. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.